The X11 window test file no longer matches the project's formatting style. Some lines are longer than the current line limit. A few free functions and loop bodies are squeezed onto one line where the style now wants them split. The SDL key-mapping table is packed to a width that is no longer allowed. Other sources and tests are being brought into line in the same pass. This file should conform too, so that running the formatter over the tree leaves it untouched. Nothing about what the tests check or how they run should change.

This file drives the window layer under a real X server. It forks and execs Xvfb on a free display and waits for its socket. It pumps events in `Settle()` and pushes synthetic SDL events to check the engine messages and key state. It also carries an `__lsan_default_suppressions` hook that tells the leak checker to ignore libdbus-1. None of that behaviour is wrong. The problem is layout. The file was formatted for a wider line limit and with looser rules about what may sit on a single line.

Several constructs break the current style. The suppression hook is a free function with its whole body on one line. The `while (Platform::PollEvent(e)) CWindow::DispatchEvent(e);` loop in `Settle()` keeps its body on the loop line. The `execl` call's argument list, the `KeyCase keys[]` initializer, and the flipped-wheel `EXPECT_EQ` with its streamed message all run past the limit. The sibling files in this pass get the same treatment: one-line function definitions opened up, short loops and if/else split, long constructor calls and lambdas rewrapped. So the cause is a style change applied tree-wide, not anything in this test.

I will re-run the formatter rather than hand-wrap lines. That keeps this file consistent with the others and means the next format check finds nothing to change. Hand-editing could easily produce a layout the tool would rewrite again. Not every short form goes away. Short ifs such as `if (m_client->IsExit()) PostDestroy();` stay on one line elsewhere, and in-class one-liners like `IsSkipping()` stay compact. So I should not split anything the tool leaves alone.

A few spots need a careful look after formatting. The key table has a trailing `// layout decides letters` comment inside an aligned brace list. After rewrapping, it must still sit next to the `SDL_SCANCODE_Q` entry it explains, and the two-per-row column alignment should survive. In the `execl` call, the break should only move where the arguments wrap. The argument order and the `static_cast<char*>(nullptr)` terminator must stay exactly as they are, or the exec would misbehave. The streamed failure message on the wheel expectation should move to a continuation line as a whole literal, not be split into pieces. The suppression string `"leak:libdbus-1.so\n"` must stay byte-for-byte the same, because the leak checker matches on it.

Nothing else has to change for this file. No includes, fixtures or expectations move. The `KeyCase` values stay the same: 13 for both Return keys, 27 for Escape, 116 for F5, 65 for the letter A, 96 and 105 for keypad 0 and 9, 38 for Up, and 8 for Backspace. The Q scancode carrying `SDLK_a` still maps to 65, which shows that the layout decides letters.

No new test is needed because behaviour is meant to be identical. What should hold afterwards is that the X11 window tests, including the key table cases and the flipped-wheel notch, pass just as before. Running the formatter over the file again should report no differences, and that second run is the real check that this pass is complete.